Several test files each define their own copy of the same `hex` helper, which formats a number as "0x…" text for module configuration. That duplication invites drift between the copies. I want one shared definition that every test uses, so the configuration text stays identical everywhere.

This test file keeps a file-local `hex(uint32_t)` inside its anonymous namespace. It uses snprintf with "0x%x" to build the id strings passed to module configs, for example turning kProvider into "0x310000". At least three other test files carry the same function. That is the duplication I want to remove.

The shared support header, core_test_support.h, already holds the common test helpers. I'm moving `hex` there as an inline function in `selvar_test`, so several translation units can include it without ODR trouble. The header then needs <cstdio> for snprintf. In this file I delete the local copy and add `using selvar_test::hex;` next to the other using-declarations. Keeping the same name means no call sites change. The formatting has to stay exactly the same, lowercase with no padding, because the modules parse these strings and kHandleText "0x31" has to keep matching what `hex(kHandle)` produces. The existing tests keep checking that, since module ids and masks still have to round-trip through config.